When an update run is stopped partway through downloading packages, it leaves half-written files named like "qlx_fetch_5.part" lying in the update folder beside the kept packages. Nothing ever cleans them up. A later run neither uses them nor removes them, so they pile up next to real packages and clutter the folder. The wanted outcome: partial downloads from a stopped run are discarded when the next build-list install starts, and a run that finishes leaves no fetch leftovers behind in the update folder.

Today readPackage, when no usable kept copy exists, hands fetchPackage a part file directly in uptFolder, named "qlx_fetch_" plus the row index plus ".part". fetchPackage writes the stream there and the file is later renamed over its kept copy. If the run is stopped before that rename, the part file stays. Because the names depend only on the index, a later run may overwrite some of them, but any at other indices linger forever. Sweeping the update folder for that name pattern would work, but it means matching names among real packages and trusting that no package could ever look like one.

Instead I'll give the fetches a folder of their own inside uptFolder, ".qlx_fetch", a name no package can take, and put "index.part" files in it. At the start of install, before PackagePrefetch begins, I remove the whole tree if it exists. Nothing in it can belong to this run yet, so wiping it is harmless. After finish(staging), every fetched file has been renamed away or discarded, so removeEmptyFolder on it should succeed. If something was left, the remove probably just leaves the folder for the next run's sweep, though I should check what removeEmptyFolder does with a non-empty folder. Since the part file's parent is now a nested folder that may not exist, fetchPackage has to call makeFolders instead of makeFolder, so that any missing levels are created too.

A test should plant a stale "upt/.qlx_fetch/5.part" before a run, for example in the signed-updater case where a kept package is not fetched again. It should check that the run still behaves as expected and that the stale file is gone.